When a preferences archive is saved or read, the check for touch settings the driver would not accept only covers ranged table settings. It misses other elements the driver refuses or misreads, and its message gives no reason. The check should judge the file the way the driver reads it and say why the first bad element does not fit.

Today FirstSettingOutOfRange walks its own copy of the driver's reading. It covers the TDManager map's table, then every TDList entry that has a readable SensorID, against the device's and the model's tables. It returns "name value", and callers append "which the setting does not take". Anything else the driver refuses is not reported: a map of the wrong type, left-out keys, an unfit SensorID, nested maps. So a restore can silently fail to restore. Keeping a second walker in sync with CTDManager::FromSettings is fragile. I would rather have the manager expose the judgement itself, CTDManager::FirstRefused, returning place, shown value and reason. This function then only formats "place shown, which does not fit (reason)".

Callers in savePrefsToFolder and readPackagePrefs drop their own suffix. The header comment should describe the new text: a table setting is named by its name, any other element by its path. Tests should pin the exact message for a table setting, e.g. PHRCLevel held as the wrong type. They should also cover an element named by path, and the empty result when everything fits.